On an invoice page, a product whose name is written in Bengali sits about a pixel higher than the numbers in the same row: the quantity, price and total look lower than the name beside them. Latin names line up correctly. The row looks misaligned on screen and in print, and shops that name their goods in Bengali see it on every invoice. Every cell of a product row should share one baseline, whatever script the name is in, including names that mix Bengali and Latin. A test should make sure the misalignment does not come back.

At the moment productRow builds one Text for each cell: number, name, quantity, price and total. It takes the row height as the largest cell height plus 6, then draws every cell at y + 3. So the cells are aligned by their tops. The Bengali face rises less above its baseline than the Latin face used for the digits. A Bengali name drawn from the same top therefore has its baseline higher, and the name appears to float above the numbers. Because the mismatch comes from the font metrics, nudging the y for Bengali text by a fixed amount would be brittle.

I plan to give Text a way to report how far below its top the first line's baseline lies: the first QTextLine's y plus its ascent, or 0 when there is no layout or no lines. The row then takes the largest baseline among its cells and shifts each cell down by that amount minus the cell's own baseline. The height also has to change. It becomes the largest value of shift plus cell height, plus the same 6, so that a cell pushed down does not overflow the row's fill rectangle. Taller wrapped names still work, because their extra lines come after the first baseline. I will also fold the five draw calls into a loop over the cells and their column widths.

The test renders a page at scale 4 and finds the first row by walking down a column near the left edge until the brand-tinted heading band ends. Inside a 14-pixel-tall band it compares the lowest dark pixel in the name column with the lowest dark pixel in the price column. It runs for "Rice", "চাল" and the mixed "চাল Rice", and allows half a logical pixel of difference. The Latin case guards against the fix shifting ordinary rows.